Several test fixtures, this partial-file one included, each create and delete their own scratch folder under the system temp folder with the same hand-written code. I want them all to use one shared temporary-folder helper, so the setup and cleanup rules live in one place.

Today the `PartialFileFolder` fixture builds a `scenario-partial-XXXXXX` pattern, passes it to `::mkdtemp` in its constructor, and calls the throwing `fs::remove_all` in its destructor. The lock, replace-file, compile and train-reader helpers repeat the same pattern with small differences. Only the `temporary_folder` in the test-program support header also restores owner permissions before removing the folder. I'll move that class into its own support header, include it here, and hold a `temporary_folder{"scenario-partial-"}` member, which keeps the folder prefix.

I'll keep `folder_` as a path initialised from `temporary_.path()` so `put` and the tests stay unchanged. That only works if `temporary_` is declared before `folder_`, because members are initialised in declaration order. With the folder owned by a member, the fixture's constructor and destructor go away. The other fixtures change the same way. Callers that took a `std::string` switch to `string()`. The existing partial-file tests should keep passing unchanged, which shows each test still gets a fresh, empty folder.